Growing a table by appending at the end (`t[#t+1] = v`, or a loop that fills 1..n) costs more than it should. Each time the array part fills up, the insert goes through a full rehash: every key is counted, a new hash part is built and the old entries are reinserted one by one with full lookups, even when the table has no hash part at all. I want array-style growth and general resizing to be cheaper. The resulting table layout, the array and hash sizes chosen, and the behaviour seen from Lua must stay exactly the same.

Right now, when `luaH_newkey` finds no free node (`getfreepos` returns NULL), it always calls `rehash` and then `luaH_set`. For a table that is only an array, that means counting every integer key, working out sizes, and going through `luaH_resize`. That always calls `setnodevector` for a new hash part, exchanges hash parts, and runs `reinsert`. `reinsert` itself calls `luaH_set` for every live node, which does a lookup before it can insert. So a pure sequence pays for hash-part work it never uses, at every power-of-two step.

I see three separate savings. First, `reinsert` does not need lookups. The old part's keys are distinct, and none of them is in `t` yet. Integer keys in the array range are never in the hash, and the slice that leaves a shrinking array goes into the new hash part, not the old one. So each node either goes straight into `t->array[k-1]` when `k-1 < alimit` or goes to `luaH_newkey` directly. Doing the bound check on the unsigned value minus one also excludes zero and negative keys. Second, `luaH_resize` can have a fast path. When there is no hash part before or after (`isdummy(t)` and `nhsize == 0`) and the array does not shrink, nothing moves. A plain realloc of the array, followed by setting the new tail empty, is enough. The rest stays in a separate function, marked noinline so that the common entry stays small.

Third, and the main one: the append case in `luaH_newkey`. I could teach `rehash` or the size computation a shortcut, but it is simpler to recognise the exact situation up front and prove what rehash would decide. The table has no hash part, the key is an integer equal to `asize + 1`, and every array slot is non-empty. In that case the count sees keys 1..asize+1, so the optimal array is the next power of two (`luaO_ceillog2(asize + 1)`) and the hash part is empty. If any slot is empty, or the key is anything else, the count could come out differently, so I return false and let the normal rehash run. I also stop at `asize >= 1u << 30` so that the shift cannot overflow and I never step past the array-size limits the general path enforces. The scan for empty slots is linear, but the rehash it replaces also visits every slot, so nothing gets worse.

`alimit` needs care. `luaH_realasize` gives the true size for the checks, and I call `setlimittosize` before `resize_array`, because that function assumes `alimit` already equals the real size. `luaH_resize` still calls `setlimittosize` first and passes `oldasize` down to both paths. After the fast append, the value goes directly into `t->array[asize]`, so no second `luaH_set` is needed.

The realloc in `resize_array` passes `gc_charge::table_array(newasize)`, and on NULL with a non-zero size it raises `luaM_error`. I still need to check that this charge and error handling match what the general path does for the array, so that memory accounting under the collector does not drift. The allocator changes elsewhere make in-class reallocs cheap, which suits this path, but they do not change its correctness.

Tests should fix the behaviour. Sequential appends from an empty table, and from constructors of various sizes, must produce the same array sizes as before, and `#t` and `ipairs` must agree. Appending to an array with a hole, or to a table with string keys, must still take the rehash route and keep its results. Shrinking resizes (for example, via rehash after clearing) must move keys into the hash correctly, and negative, zero and float-valued keys must survive a reinsert. Behaviour near the size limit and when allocation fails should also be covered.